When I choose a printer or change the page set-up in the print or page set-up dialog, my choices are lost as soon as the dialog closes. The next time I open either dialog, it starts over from defaults. The settings should persist between dialogs for the whole session.

Today FilePrint and FilePrintSetup each build a fresh local QPrinter on the stack and hand its address to QPrintDialog or QPageSetupDialog. The printer is destroyed when the function returns, so anything the user picked (the printer, paper size, orientation, margins) disappears. Nothing in the program actually prints, and the comment says so. The dialogs are the only place these settings show up, which makes the loss obvious. The fix is to keep a single printer object alive in TMainForm and share it between both dialogs. Then settings made in page set-up also appear in the print dialog, and the other way round.

I am adding a std::unique_ptr<QPrinter> member named Drucker to the header. I forward-declare QPrinter there and create the object lazily on first use in either slot. Creating it lazily avoids the cost of printer enumeration at start-up when the user never opens a print dialog. The header also needs <memory>, which I should check. The destructor has to be defined where QPrinter is complete, probably in this source file, or the unique_ptr of an incomplete type will not compile. A test should open page set-up, change the orientation, then open the print dialog and confirm the orientation carried over.